The 2D graphics test does not honour its configured duty cycle. It pauses for a fixed time after a fixed number of batches, and for a fixed delay between bursts, so the real load it puts on the machine drifts from the chosen percentage. The test should pause in proportion to the time it spends drawing, as the other tests already do.

Today, inside each burst, `throttle` sleeps 103 minus the duty cycle in milliseconds once every `m_dutyCycle * 50` batches. `Standard2DGraphics` also waits a fixed `delayMs` after the lines, shapes and rect bursts. Neither pause depends on how long the drawing actually took, so the ratio of drawing to pausing only roughly follows the setting. The math and disk tests already hold a `DutyPacer` and size each pause from the measured work. I will give this test an `m_pacer` too, built from `m_dutyCycle` in the constructor, and call it after every batch and between bursts. That lets me remove `throttle` and its declaration.

Each of those tests passes `pace` its own lambda that calls `WaitMsecs`. I will add a shared `Pace` to `CTest_Base` instead. It sleeps in pieces of at most `m_waitSlice`, down to the exact millisecond, and ends early on a stop. I will switch the math and disk tests to it as well.

The 3 µs nanosleep between batches can take far longer on a virtual machine. I will change it to a yield followed by a spin until 3 µs have passed. A test should check that drawing and pause times follow the duty cycle, and that a stop request ends a pause quickly.